Move-assigning one CatalogTree into another does not reliably leave both objects in a sound state. The moved-from tree should end up empty and fully usable, and the destination's previous contents should be released cleanly. This should hold without duplicating the move constructor's logic by hand.

Today operator= first moves *this into a temporary named old. That is the move constructor, which gives its source a fresh root, so *this briefly owns a new node. The assignment then overwrites chunks_, arena_, free_list_, root_ and size_ from other, which probably discards or orphans that fresh node. It then clears other by hand and calls other.NewNode() after other.arena_ has already been moved out. That means the moved-from tree allocates its new root from a moved-from arena. It also repeats the constructor's reset sequence in a second place, where it can drift out of sync.

Instead, I move-construct a local taken from other, so the constructor alone decides how other is reset. I then swap every member between *this and taken. The old content is freed when taken is destroyed. The this != &other guard stays. A test should move-assign a populated tree into another populated tree. It should check that the destination holds the source's entries and size, that the source reports size 0 and accepts new inserts, and that a leak checker reports nothing.